The browser's option loading and saving spells every "Browser Options" key as a loose string, and the settings dialog spells the same keys again on its own. Nothing ties a key's name, its section and its default together. A typo or rename in one place quietly breaks the link between the dialog and the main window, and existing settings stop loading. Each key should be defined once, with its section and default, and every reader and writer should use that definition. The names already stored on disk must keep loading exactly as they do now.

Today this file keeps a private alias, kSection, for Schema::BrowserOptions, plus a small read(key) wrapper over Schema::Read. Every lookup passes a bare string: "Show BMP", "Toolbar Visible", "Window Position", "Left", "WindowState", "Listview View" and so on. SaveOptions calls WriteSetting with kSection and the same kind of literal. The root folder comes from Schema::Default(kSection, "Previous Folder"), which looks the default up by section and name among the keys Schema::Keys() builds, working out the machine-dependent defaults at that moment. The settings dialog keeps its own tables of these strings for its check boxes, and they have to match letter for letter. A check box named slightly differently from what DoGeneral or GetOptions reads would simply never take effect, and nothing would complain.

The cause is that a key exists only as text scattered across files. I want each key to be one named object carrying its section, its stored name and its fallback. Then the compiler catches a misspelt key, and the default sits next to the name instead of in a lookup that can miss. Schema is gaining exactly that: a Key with a section reference, a name, a fallback and an optional workOut function, plus a Keys namespace with one constant per key. It also gains free functions ReadSetting(const Key&) and WriteSetting(const Key&, value). This file's job is to stop using strings and use those constants.

I could keep kSection and read() and only swap the literals for key.name. That would still let a caller pair a key with the wrong section, though, and it would keep two ways of reading. Taking the Key whole is the better fit. The section travels with the key, so kSection and read() go away, and readBool and loadFlag take a const Schema::Key& instead of a const char*. Schema::Default then takes just the key. Where the key's default depends on the machine, as the previous folder's root does, it is worked out when asked rather than for every key up front.

The behaviour has to stay the same. readBool must still return empty for text that is no boolean, so loadFlag leaves the flag alone. The window size check is still made once for width and once for height. The main window's position, size and state are still restored only when their "save" switches read true, and a missing value still reads as false through value_or(false). Those switch constants get clearer names (SaveWindowPosition, SaveWindowSize, SaveWindowState), but their stored names must remain "Window Position", "Window Size" and "Window State", or every existing settings file loses those choices. ReadSetting must keep Schema::Read's meaning: the stored text, or the default as text when nothing is stored. Listview View has no default, and it still reads as invalid.

Elsewhere, the settings dialog's box tables become pointers to the same Keys constants, and its untickWhenFalse helper takes a key. The Extras tab takes its initial tick from the key's default. The header drops the vector-returning Keys() and the string-based Default and Read, so any remaining callers of those probably need moving too, and I will search for them. Key holds its section by reference to the inline section constants, so those must stay long-lived namespace-scope objects.

A test should pin down that every constant this file uses keeps its old section and stored name, especially the renamed window switches and "Previous Folder". It should also cover that a stored non-boolean leaves a flag untouched, and that a missing Previous Folder falls back to the worked-out root. Finally, a value SaveOptions writes should read back identically through ReadSetting.